Module names are mangled when a library is read. The reader keeps only the second word of a `$MODULE` line, drops quotes, and cuts the name to 60 bytes. So "SOT 23" becomes "SOT", and two long names that differ only past byte 60 merge into one. Users then cannot pick, copy or delete such modules by their real names.

The name should be the whole rest of the line, trimmed of surrounding white space, kept at full length and with any quotes left in. What older tools would read should still be reported, so users can see where those tools disagree.

Today the reader matches the `$MODULE` keyword and then takes only the next word as the name. It strips quotes, so `"two words"` becomes `two words`, and cuts anything past 60 bytes. The body filter is handed that same cut name. The checks built on top report the full text only as a detail, and the finding is labelled with the 60-byte form. So the table itself can hold two modules under one key even though they are different in the file. Commands like copy and delete can only reach `C1`, not `C1 extra words`, and a file holding `SOT` and `SOT 23` cannot tell them apart.

The cause is that the reader copies how older tools read the name, and it uses that as the name itself. Warning more loudly while still cutting would not help. The identity problem lives in the table, so the reader has to keep the real name. I will make the name everything after the keyword, with leading and trailing white space trimmed. That covers space, tab, vertical tab and form feed at the end. Inner blanks and tabs stay as they are, so `R_0805\tx` survives, and quotes stay literal because the rest of the line is taken verbatim. Keyword recognition does not change. A control byte or tab before the keyword is still accepted, and `$MODULES`, `$MODULE_R` and a keyword that is not the first word are still rejected. A bare `$MODULE` still yields an empty name.

The old reading still matters, because other tools will cut these names. I want a small helper that gives the older reading: the second word, with quotes honoured, cut to 60 bytes. The findings for long names, names with blanks and quoted names will then carry the whole name as their module and the old-tool name as their detail. The long-name message changes to say the name is over 60 bytes and that older tools cut it, quoting the 60-byte form. Collision checks should compare old-tool names. Each cut module caught in a collision is reported, including a cut name that equals an uncut one, such as `SOT` next to `SOT 23`. The CLI check output and the corpus test, which now expects the module to be longer than 60 bytes and the detail to be its first 60 bytes, follow from that.

Edit commands look modules up by name, so their tests must address `C1 extra words` in full. Case-insensitive lookup should still work with the longer name. A trailing blank on the `$MODULE` line must not end up in the stored name.

The reader tests should pin down the trimmed rest of the line: trailing `\t\v\f`, an internal tab, a quote in the middle, a quoted name kept with its quotes, and a 70-byte name kept whole. The body filter should see that whole name.